The simulator writes per-point susceptibility and conductivity values and point marks straight into measurement records. It computes the byte offsets by hand at each site, and it marks points through its own helper. The console and the log code each read those same fields with their own copies of the offset and bit arithmetic. The simulator's single and scan record construction should share one definition of the point layout with the readers, so that the values the simulator writes are the ones every consumer reads back.

Today `finish_single` and `finish_scan` in the simulator each call `put_f32le` twice per point, at `MR_SUSC_POINTS + 4 * i` and `MR_COND_POINTS + 4 * i`, and `finish_scan` marks every fifth point (`i % 5 == 4`) through `SIMREC_set_mark`. The console keeps its own `point_marked` helper, and the log code has `log_point_susc`, `log_point_cond` and `log_point_marked`. So the layout is restated in several places, and a mismatch in the bit order or offsets between writer and reader would go unnoticed. I'm adding inline accessors next to the offsets in records/meas.h: `meas_point_susc`, `meas_point_cond`, `meas_set_point`, `meas_point_marked` and `meas_set_point_mark`. Writers and readers then all go through one definition. The marks use bit i % 8 of byte i / 8, the same arithmetic the old readers use. I'm not keeping `SIMREC_set_mark` as a wrapper, because that would still leave the mark layout owned by the simulator and not by the record definition.

The new mark functions ignore indices outside 0..MR_POINTS-1. `meas_set_point` has no such check, so callers must still bound the loop. The builder loops stop at `MR_POINTS`. The bound of `finish_scan` depends on `scan_points.size()`, and I'm not certain what limits that, so I need to check it. The simulator file needs the meas.h include, and the rec_builder code and the console and log readers move onto the same helpers. A test should build a scan record and check that each point reads back through the accessors with the expected values, that exactly every fifth point (`i % 5 == 4`) is marked, and that setting a mark at -1 or at `MR_POINTS` changes nothing.